Reading a large XML plist costs far more memory than it should. When a plist comes from a stream, the whole file sits in memory twice while it is parsed, and the XML tree is much larger than the text it holds. Big reports should be read with a noticeably smaller peak footprint. Nothing a caller sees may change: the same values come back, element text is still only the first text or CDATA piece, whitespace-only text is still dropped, and malformed input (including stray text where an element belongs) fails with exactly the same messages.

Today readPlist on a stream reads everything into a std::vector<char> and hands it to the byte-array overload. For XML, readXml calls load_buffer with parse_default. That call copies the data into pugixml's own storage, so the stream path holds the report twice. In the tree, every element with text gets an extra pcdata child, and textOf simply returns first_child().value(). The top value is document.child("plist").first_child().

I want two things. The first is to parse the stream's buffer in place with load_buffer_inplace. That buffer is ours, and it outlives the document because the document is local to the function doing the parse. So there is no second copy, at least when no encoding conversion is needed. I keep the byte-array overload on load_buffer, because its input is const and belongs to the caller. So the stream path has to decide binary versus XML itself. I'll pull the "bplist00" check into one helper so both paths test it the same way. The second is parse_embed_pcdata. With it, pugixml stores a pcdata that is the first child of an element as that element's value instead of as a separate node, which roughly halves the node count of a typical report. Both paths share the option set and the error and top-level handling, so neither drifts.

Embedding changes what the tree looks like, so every reader of text has to be adjusted. textOf checks the element's own value first. pcdata is never empty, so a non-empty value means text was embedded. Otherwise it looks at the first child, but only if that child is pcdata or cdata. An element child now needs excluding explicitly: under embedding it may carry its own embedded text, and the old code would have leaked that. CDATA is never embedded, so "<![CDATA[<x>]]>y" still yields "<x>". For "a<![CDATA[b]]>c", only "a" is embedded, which matches the old first-child behaviour. Whitespace-only text is still skipped by the default options, so that still yields an empty string.

Stray text is the subtle part. Before, text ahead of the first element in a dict or array was a pcdata child. The dict loop rejected it because its name is not "key", and parse rejected it as an unknown node type. Now that text vanishes into the container's value and the loops would silently accept the input. So parseDictionary and parseArray must check for an embedded value up front and throw the same messages: "Plist: XML dictionary key expected but not found" and "Plist: XML unknown node type ". At the plist root, stray text means I pass a null node to parse. I expect that to fail with the unknown-node-type message, as the pcdata did, but I should confirm how parse treats an empty node. Text after the first element is not embedded and stays a pcdata node, so the existing handling covers it.

One edge needs a look. The emptiness check ("Plist: Empty plist data") lives in the byte-array overload, which the stream's XML path no longer goes through. I need to make sure an empty stream is still rejected before the in-place parse, rather than handing pugixml a zero-length or null buffer.

Tests should pin down the first-piece-only rule for mixed text and CDATA, a CDATA-first string, a string whose first child is an element (empty, not that element's text), and whitespace-only text. They should also cover stray text before the root's element, inside a dict, and inside an array, each with its exact message. All of these should run through the stream reader as well, so the in-place path is covered too.